When memory is refused in the helper outside a partition's own run, the helper dies of an uncaught std::bad_alloc instead of failing cleanly. That includes reading the namespace archive and handling the pipes' lines. The host then sees a crash, not a refused partition. The helper should end with code 13 in every such case, with a one-line "not enough memory" message in its log. It should also handle refused memory the same way as the rest of the library.

Today only run_partition_within_memory catches std::bad_alloc. It wraps run_partition, clears *why and tries to set it to "not enough memory" (swallowing a second bad_alloc), then returns 13. Everything else in main runs unguarded: argument parsing, the namespace archive's read, and the pipe handling. An allocation failure there escapes main and aborts. Other parts of the library are moving to kavu_guard_memory and kavu_guard_memory_void from kavu_memory_guard_int.h. So I'll use kavu_guard_memory here too rather than add another hand-written try/catch, and rewrite run_partition_within_memory on it with the same fallback body.

For main, I'll move the current body into helper_main inside the anonymous namespace, declared before main and defined after it. main then only calls kavu_guard_memory with code 13. The fallback must not allocate, because memory is already short. It should flush stdout so any answers already written get out, then use write(2) on a fixed char array rather than stdio or std::string. It ignores the result, since nothing can be done if stderr fails. Partition failures still return 13 through the inner guard, so the outer one only catches what escapes elsewhere. A test should run the helper under an address-space limit at several points. It should check that the helper exits with 13, that its stderr carries the message, and that it never aborts. The in-process memory sweep probably covers the host side.